When a run is ended at once, the runner stops the steps still going, and each gets a line such as "Step 1 (...) was stopped: the run was ended at once ...". That line never reaches the step's own note in the job log. It only goes to the streams and the job's note, so the step row does not say how the step ended. Also, when the aborted run's job-log calls break once their grace has passed, the broken-log report reads as a failure of its own. The step note should carry that stopped line, and such reports should lead with the abort that caused them.

Today, when the runner raises a step to fatal, RunHost::RaiseJobAction rethrows the current exception. If it is a ZEPStatus, it keeps two things in the StepFailure entry for that slave id: the message of member 0 as the reason, and whether the status holds ServerMsg::LastBatchMayBeMissing. When the step ends, the note gets the reason as its lead and, when set, the last-batch line appended. The comment there says the step's other lines go through the run's status and never into the step's note. That is right for what the step itself did not say. It is wrong for the StepEndedAtOnce line, because that line describes how the step ended, so the row needs it.

The reason is only ever member 0, and the stopped line can sit anywhere in the thrown status. I will walk every member with GetNbStatus and Get. When a member's GetVal is ServerMsg::StepEndedAtOnce and it has a message, I keep that message in a new endedAtOnce field of StepFailure. I will not make it the reason: the reason is the first thing that failed, and it should stay the note's lead. At step end, I move endedAtOnce out of the map under logCSection together with the other fields. I append it after LeadNote(reason) and before the last-batch line, so the note reads what failed, how the step was stopped, and then what may be missing. I guard the loop with IsEmpty and skip a null message. If more than one member matches, the last one wins, which should not matter in practice. One thing still needs a look: what happens when member 0 is itself the StepEndedAtOnce line. The same text would then be both the lead and an appended line, so I need to check whether AppendNote drops a repeat.

The second part concerns the reports of a broken job log. In the run-host path that takes the report through TakeBrokenToReport, the report is streamed as it is, and the status thrown after SetAbortExecution is prmBroken plus AlreadyLogged. OutputHost::Broken throws the taken report as it is. During an aborted run, these breaks are usually calls cut after the grace. The operator should see the abort first, the same order the run's notes and digest use. The main object gets LedByAbort for this. It returns the status unchanged when there is no abort cause, when the status is empty, or when the status already holds the cause's value, so nothing is doubled. Broken has to stop being static so it can reach main. I will check that nothing else called it statically.

I considered putting the abort cause into the log's broken status when the break is recorded. But the log does not know the run, and the same report would then carry the cause even for a run that is not aborted. Leading the status at the places that report or throw it keeps the log unaware of the run and leaves every case without an abort unchanged.

I have also updated the comments. The one on RaiseJobAction now says which line the step does own. The one on StepFailure now names the new field.

A test should end a demo run at once while the step is stuck, using an exit that blocks on a fifo, a SIGINT, and then a second SIGINT from another process. It should run once through the console and once through zepclient. Then it should read the step rows of the last DemoTransfer job and check that the step has ended, that its status is set, and that its note holds the "was stopped" line. A case where the job log stays locked past the grace should check that the broken-log line on the error stream comes after the abort cause rather than standing alone.